The crash lab cannot change the delivery time budget per channel or the outbox's size limit from its command line. Testing those limits means rebuilding or editing options. Users want to set both when starting the lab, in seconds and bytes, without touching the defaults otherwise.

Today the LabCommand struct holds the dialog kind, sendRetries (default 0), an optional serverModePort and the web fields. The usage comment above it lists the flags the lab accepts, and none of them covers the send budget or the outbox cap. I add two optional fields, sendBudgetSeconds as unsigned and outboxCapBytes as unsigned long, and extend the usage comment to match. They are optional rather than defaulted because their absence must mean "leave the runtime's own default alone" (the help text says 60 seconds and 50 MB). Baking those numbers into the lab would duplicate them and could drift. outboxCapBytes is unsigned long because the parser's strtoul result goes in unchanged. The budget is converted to milliseconds where it is applied.

Elsewhere, ParseLabCommand has to recognise both flags through its shared numeric branch, LabHelp has to describe them, and WinMain has to apply them before the outbox is sent. Tests should pin down three things: each flag sets only its field, a missing flag leaves the field empty, and a non-numeric value is rejected the way the other numeric flags are. One edge to check is that a very large budget in seconds, multiplied by 1000, probably overflows unsigned.